When the video decoder element loses a picture because there is no device memory for it, the loss goes unreported. The stream should still run to its end, but the application should get one warning on the bus saying frames are being dropped, with a running count, and no error.

Today, when device memory runs out, a decoded picture is probably just dropped, and the application has no way to learn about it. The decoder session test expects the session to raise a no-memory event for each lost picture. The element test pins down what the element makes of those events: one bus warning whose text reads "Out of device memory: frames are dropped (1 so far)", no decoder errors, end-of-stream reached, and nine pictures out of the fixture. The demuxer tests use the same wording, with a single warning per run and later drops only counted. So I should match that wording and that behaviour rather than post a warning for every frame or raise an error that would stop the pipeline.

For the element test I arm qvcuda_fail_device_allocation(1) after the pipeline is playing. It then probably hits the first picture's block, as the session test notes. I collect the outcome and disarm it. The test checks that warnings equals exactly the one-element vector, though with only one picture lost this does not show that a later drop goes without a second warning.